The tray menu has no About entry, and the settings dialog's button next to "Audible warning" does nothing, so a warning sound cannot be chosen. Users want an About box that shows the program and its version, and a way to pick the warning sound.

The app class in this file owns every window as a member: FrmSettings, SettingsDialog, the tray menu and controller. It includes only the settings window's header from the settings folder, apart from the dialog logic. To give the tray an About entry, the app needs an About window that lives as long as the app does. That way, a second request finds the one window already open and does not create another. So I add a FrmAboutTevrin member next to frmSettings_ and include its header. The sound picker is a different case. FrmSound::Choose looks like a static call that runs against frmSettings_.hwnd(), so it needs only its header here and no member.

The app's source file then has to do more wiring. The tray menu's about event calls frmAbout_.Show. features.aboutBox turns the menu item on. Dispatch passes messages to the About dialog so keyboard navigation works. The settings events get a warningSound handler that stores the chosen sound only on Apply.

A test should check two things. A chosen wave file is written to the store by Apply. Opening About twice leaves exactly one visible window with that title.